Line labels misbehave in two ways. A label can be placed so that its own line runs through it. This happens when the line bends just before the card: the spot beside the last piece sits across the bend, and the name reads as struck out. Labels also keep other lines off too strictly near their corners. Clearance is measured against a square-cornered grown box, so a line passing diagonally past a corner is rejected even when it is as far off as a line passing a side would have to be. Labels should never be struck through by their own line, and clearance should be a true distance in every direction.

Today `otherLineAt` keeps other lines off a label by calling `lines.crosses` with the spot grown by `kClearOfOthers`, or by `own + kNearAsOwn` when the label sits further from its own line than the gap. `crosses` shrinks that box by `kInside` and asks whether any other line's piece passes through it. A grown box has square corners. A line on the slant near a corner can enter the grown box while its true distance to the label is up to about √2 times the reach. Those spots are refused for no reason.

For the corner problem I want a real box-to-segment distance. `distanceToRoute` already computes one inline. It returns 0 when the piece runs through the box; otherwise it takes the nearest of the piece's two ends to the box and the box's four corners to the piece. I'll lift that into `squaredBoxSegmentDistance`, next to `throughInside`. `squaredPointSegmentDistance` has to move above it so it is declared first. `distanceToRoute` then calls the helper and stops early once the nearest distance reaches zero, which keeps its old early `return 0`.

Next comes `LineIndex::comesNear(key, box, reach, lastFound)`. It shouldn't repeat the cell walk in `crosses`, so I'll pull the loop over `lastFound`, `upright_` and `flat_` into a private template `passes` that takes a hit predicate. `crosses` passes a plain `throughInside` against the shrunk box. `comesNear` walks the cells of the box grown by `reach - kInside`, the same area the old call covered, so it still finds every candidate. It counts a piece only if it goes through that grown box and its squared distance to the real box is under `(reach - kInside)²`. The cheap `throughInside` runs first, so the distance is computed only for pieces already near. A line alongside a side scores exactly as before; only corner cases loosen. Moving the `private:` label up means the constants and members below still sit under private.

The struck-out label is a separate check. Nothing in `fits` looks at the label's own drawn line crossing the spot. `nearRoute` only asks that the spot be close enough. When the route steps up or down just before the card, the spot below or beside the last piece can sit right over the previous piece. I'll add a static `ownLineThrough`: it shrinks the spot by `kInside`, the same grazing allowance `crosses` uses, and tests every piece of `l.drawn` with `throughInside`. It goes last in `fits`, after the cheaper other-line, shape and nearness checks that reject most spots. I need to confirm it doesn't clash with labels that deliberately touch their line; the `kInside` shrink should let grazing through.

Tests should pin both behaviours. For the own line, use routes that step 0.6 in up or down before a card at x 12, plus a rounded turn, with a shape covering the room above the last piece. The placed label must not have any piece of its own route entering it, shrunk by a hundredth, and must overlap neither shape. For clearance, a line on the slant past a label's corner, beyond the reach in true distance but inside the grown box, should now leave that spot usable. The existing "further from its drawn line" test helper `otherLineWithin` should switch to true segment distance too, or its expectations will disagree with the placer.